Writing a profile key rewrites the file in place, so a failed write or a power loss can leave half a file. The registry writer replaces its file by path, outside the checks applied to user-named files. Both should leave the old file or the complete new one, never a mix.

Today `WriteProfileString` opens through `OpenNamedFile`, reserves space, then calls `pwrite` and `ftruncate` over the old text, so an error partway through leaves a broken file. `WriteRegistryFile` does call `mkstemp` and rename, but by bare path. It makes folders with `create_directories` and bypasses the gate's walk. I want one gate function both can call. It writes a hidden, randomly named file beside the target, created with O_EXCL and mode 0600, inside the folder the walk holds. It syncs that file, widens it only as far as `WidenNewFile` allows and no wider than the old file's mode, and renames it over the old one. Then it syncs the folder.

The entry at the name is judged as `EntryUse::kReplace`. Another user's regular file fails with EPERM, a directory with EISDIR, an open descriptor with EINVAL. A link at the name is followed. Every failure removes the temporary file and sets errno and `why`. Tests should pin these down: the old contents survive a failed write, no stray file is left, the mode never widens, and the refusals return the right errno values.